Every getter, setter, constructor and module function this plugin registers with the host is a bare function pointer. Any C++ exception raised inside one, for example an allocation failure in the DICOM library or in wrapping, runs straight out into the host runtime, which cannot handle it, and the application goes down. Some accessors also hand-delete objects they decide not to return, and would leak them if something threw first. Every registered entry point should stop failures at the plugin boundary and give the host an ordinary "nothing" or failure result. Objects should be released on every exit path.

Right now the property and method tables register callbacks through `fn(&...)`, which hands the host the plain address of our function. Nothing sits between the host's call and our body. `viewGetString<V>`, `headerGetBoolean`, `fileSetGetDirectory` and the rest call into the Kelvo library, allocate strings and wrap objects. Any of that can throw, and an exception leaving a function the host called through a C-style pointer has no defined landing place. So the problem is not one accessor but the way every entry is registered.

I don't want a try/catch pasted into dozens of bodies. That is repetitive and easy to forget on the next property. The tables suggest a better spot: every callback already passes through a single registration expression. I'll replace `fn(&f)` with a boundary template instantiated on the function itself, `hostEntry<&f>()`. Because the target is a template argument, each instantiation is its own static function with the same signature, so the records still hold plain pointers the host can call. The guard lives in one place. I still need to check how it picks the fallback for each return type: nullptr for objects, false for booleans, presumably nothing for void setters and constructors. The nested form `hostEntry<&viewGetString<V>>()` inside the `VIEW_STRING`/`VIEW_VALUE` macros should instantiate per view kind just as `fn` did. Entries that report an integer status, like the dump and anonymize module functions, probably want a variant that turns a caught failure into a failure status instead of zero, which is why a separate status flavour exists next to the plain one.

Once exceptions are caught at the boundary, the manual ownership in the accessors becomes a real issue. `viewGetValue` and `fileSetGetDirectory` take a raw `Kelvo_QTObj*` from `getObjValue`, test it with `isA`, and call `delete` on the mismatch branch. If `isA` threw, the object would leak, where before the process would have died anyway. I'll hold the result in a `std::unique_ptr<Kelvo_QTObj>`, return nullptr on the mismatch branch and let the pointer clean up, and `release()` it only in the argument to `FenraWrapNewObject`, which takes ownership. The same pattern applies to the pixel getter, `wrapValue`, `adoptRead`, and the `char[]` results of the ID and UID creators. This file needs `<memory>` visible, either directly or through a header it already pulls in, and that still needs a look.

Edge cases I have to preserve: a null result from `getObjValue` must still pass through to `FenraWrapNewObject` as before, and only a non-null value of the wrong class is dropped. `fitsUInt16(element)` still rejects out-of-range elements before anything is fetched. Setters like `fileSetSetDirectory` that take nil to mean "remove" must keep that meaning. The boundary should only change what happens when something throws.

Other files follow the same scheme: the pixel properties, the tree properties, and the module method table. The module table writes its records by hand with `(REALproc)` casts, so there the casts wrap the boundary instantiation and need the qualified `fenra::` name plus the boundary header include. A long `directory` property line will need wrapping once the names grow.

Tests should pin three things. First, a normal read of `version` or `directory` still returns a wrapped value. Second, when the stored element is a sequence (or, for `directory`, not an item group), the result is nil and nothing leaks. Third, with a fault injected so that a library call throws inside a getter, setter or status function, the host receives nil, false or a failure status and keeps running.